Today the game settings are written back to the store only when the application exits, and all of them are written at once. If the program crashes, changes are lost. If two copies share the settings file, the one that exits last overwrites the other's changes. Each change should be saved as soon as it is made, and only the values this program actually changed should be written.

Right now InitInstance loads GameSettings from the store. ExitInstance then calls Save on it with the whole record, as long as both m_Settings and m_Store still exist. So nothing reaches the file until a clean exit, and a second instance sharing the file loses its edits when we rewrite all thirteen values. I'm attaching the store to the record right after Load, so each setter writes its own value when it changes it. Making every caller save explicitly, or keeping a bulk Save at exit, would both bring back the clobbering.

At exit I detach the store before the record is reset, because the store must outlive the record or be detached first. There is no final Save any more. Clamping on load probably needs a look too, and the settings tests now have to call Flush before a second store can see the values. A test should run two processes that change different values and check that both changes survive.